When a SIGTERM or SIGINT arrives while the client is still on its first login, for example stuck in a slow TLS handshake with a server that trickles bytes, the client doesn't exit. It waits for the whole handshake, which can last hours. The client should instead end within seconds, whenever the stop signal comes.

Right now FSWorker::stop() cancels through the connector with connector->cancelRequests(). The connector only exists once start() has run, and start() calls Authenticate() synchronously. The main thread also sits in FSAppRunner::start during that login and only waits for signals afterwards, so nothing can reach the handshake that is in progress. The fix is for the worker to own a Quillo::RequestCanceller from construction, built from timing.network.stopGraceMs, and to hand that same shared pointer to the QuilloConnector when start() creates it. Another thread can then cancel at any moment, even before the connector exists or while Authenticate runs. Keeping the cancel connector-bound would leave that window open.

Other parts also need to change. There should be a thread-safe FSWorker::cancelRequests. FSAppRunner should remember a cancel that comes before its worker exists, guarding this with a mutex. main should get a signal-watcher thread that uses sigwait. A process test should pin this down: SIGTERM during a handshake trickled byte by byte makes the client exit with code 0 within seconds.